Loading an image into a plain 32-bit pixel buffer, such as a locked texture or a screenshot buffer, is slow. Every pixel goes through a function pointer call. Decoding straight into such a buffer should fill whole rows at once, while the stored pixels stay exactly the same as today.

Today every codec's Load hands out each pixel through an ImagePixelCallback. Callers that only copy into a 0xAARRGGBB buffer pay one indirect call per pixel. The JPEG path also decodes to three-byte RGB and rebuilds a word per pixel. I want a shared, known callback, StoreImagePixel, that stores into a described rows buffer and drops out-of-range pixels. A helper then tells a codec when it may bypass that callback. Comparing the function pointer keeps the public callback API unchanged. Adding a separate buffer-target Load overload to every codec would be the alternative, and it touches far more code.

The helper must refuse the fast path unless the rows cover width × height and pitch covers width × 4 bytes. Otherwise the per-pixel clipping behaviour would be lost. The BMP, PNG and JPEG decoders each need a row-fill branch. For JPEG, I ask for BGRX output so a row is already in word layout. The row loop moves into a noinline function away from the jump target. A test should decode each format both through StoreImagePixel and through a plain collecting callback, and get identical buffers. It should also cover an undersized target, which must fall back to the per-pixel path.